Today, resuming a coroutine parked with suspend_cancellable always queues its continuation, by post or by defer. A resumer that already runs on the coroutine's executor and holds no locks still has to wait for a later turn of the loop. Across workers, that queued hand-off makes threads wake one another. We want such resumers able to continue the parked coroutine right inside their Resume call. A Resume made from within `enroll` itself must still wait for a later turn.

Right now the Resume that suspend_cancellable hands to `enroll` checks `fired`, then either defers or posts the continuation to the coroutine's executor. Nothing lets the resumer run it in place. asio::dispatch would do that when the caller is already on the executor. So I am adding a third mode, ResumeBy::Dispatch, selected at compile time like Defer is. The catch is a Resume called from inside `enroll` itself. At that point the async_initiate callback has not returned, so dispatching could re-enter the handler before initiation finishes. That Resume has to keep posting. To tell it apart, I record the enrolling thread's id in the Parked state, in an atomic so a resumer on another thread can read it. I clear it to a default id once `enroll` returns. A Resume whose thread does not match the stored id dispatches, and any other falls through to post.

Dispatch is only right for resumers that hold no locks when they call Resume. The continuation then runs inside their call. Callers that resume while holding locks, such as a connection's failure path, should keep their waiters on a fresh handler instead. The test should pin down the ordering on a single io_context. A coroutine parked earlier and resumed from a posted handler shows "parked resumed" between "resumer starts" and "resumer ends". Another resumed from within `enroll` shows up only after the resumer ends.